The protowright-cli command line has several gaps. The code page for pro_item.msg and the game's lists can only come from the locale, so a user whose game text uses another Windows code page sees garbled names. There is no short -v for the version, even though -h works for help. In git, the textconv recipe fails whenever it meets an unreadable .pro file, so one bad file breaks the whole diff. The help text also needs to say how text output quotes and escapes strings, and which error cases give exit status 2.

Today CommandLine::parse reads the command name, then walks the options. It knows --msg, --data, --format (only for show), --dry-run and --force. commandNamed maps "help", "--help" and "-h" to Help, but only "--version" to Version. There is no way to say which code page the message file and lists are in, so the text decoding follows the locale. For a French or Polish game read on an English system, the names come out wrong, and nothing on the command line can fix that.

The code page problem comes first. CodePage already has the decoding. It now also gets knownNames(), which gives windows-874 and windows-1250 through windows-1258, and known(), which checks a name without regard to case. I'll parse --codepage through the same optionValue helper as --data. On a name that is not known, I'll fail with an error that lists knownNames() joined by commas, so the message never drifts from the real set. A valid name is stored lower-cased in line.codePage. I take it for every command instead of tying it to show, because diff, set, table and apply all read pro_item.msg too. The help line says so next to --data. The GUI's command line should take the same option with the same list of names. ShowContext::load is where the code page has to reach the message reader, so it probably needs to read it from the CommandLine.

Next is the textconv mode. git runs the textconv command once per side of a diff. A non-zero exit makes git fail the whole diff, so one broken file stops the user from seeing anything. I'll add --textconv as a show-only flag, guarded the same way --format is. With it, a file that cannot be shown still gives the BaseID and BaseType lines it holds, then "unreadable: REASON", and the exit status stays 0. I use a flag rather than changing plain show, because plain show's exit status of 1 on a failed file is documented and scripts may rely on it. The help's git recipe then becomes "protowright-cli show --textconv", with a note to add --data DIR for a modded game.

Adding "-v" next to "--version" is a one-line change. The usage line then lists -h, --help, -v and --version. I need to check that no subcommand already reads -v as its own option. Nothing in the parse loop uses it now.

The help text also has to document two behaviours. First, text output quotes names, descriptions and list entries with JSON escapes (\" and \\, \n, \r, \t, and \u00XX for other control characters), and file names keep their bytes except for controls. Second, exit status 2 now also covers a list that cannot be read and a standard output that cannot take the output. That failure is reported on standard error, and set then names the files it already saved. Those behaviours live in the output code, so I need to check that the written text matches them.

Tests should pin these points. --codepage accepts names in any letter case, and stores them lower-cased. A name that is not known gives the listed error and no CommandLine. -v gives the version. --textconv is accepted after show and rejected after set. Running with standard output on a full device, closed, or on a broken pipe gives exit 2 with a reason on standard error. A real git repository that uses the textconv recipe still diffs when one side is unreadable.